The processor repeats the same small pieces of lock-free bookkeeping in several places. One is the rule that the later of two writes keeps a parameter's last-write word. Another is the test for whether a recorded write is still waiting to be taken in. A third is the guarded wake of the take-in thread. Each copy is hand-written and slightly different; some use relaxed loads where others use acquire. Each rule should live in one place, so that a later fix to one copy cannot leave the others behind. Behaviour for hosts and writers should stay as it is.

Today the compare-and-swap loop that stores a packed write into written_ appears twice. It keeps trying while isLater does not yet say the stored place is newer than the incoming seq. One copy is in recordWrite, with the normalised value. The other is in setParameterAsHolder, outside a take-in, with the holder's value. The test "placeOf(written_) differs from applied_" appears three times: in hostReadBack, in the keptWritesWait_ sweep of takeInRecordedWrites, and in the insideTakeIn_ branch of setParameterAsHolder. The applied_ load is acquire in the first and relaxed in the other two. The wake, checking isReady_, taker_ and an exchange on takeInRequested_ before calling taker_->wake(), is copied in recordWrite and realignEngine. None of this is wrong as it stands. The risk is drift: a change to the ordering rule or the memory orders in one copy would quietly not reach the others.

I am pulling these into three private members declared in the header: writeWaits(index), storeLastWrite(index, seq, value) and wakeTaker(). Each call site then says what it means. I considered a free helper over the atomic word, but these helpers read members (applied_, isReady_, taker_), so members fit better. storeLastWrite keeps the exact loop: a relaxed first load, acq_rel on success and relaxed on failure. The comment about the later write staying moves with it.

In writeWaits I use acquire for both loads. That matches what hostReadBack did and only strengthens the two call sites that used relaxed on applied_. It costs nothing meaningful and removes one reason the copies differed.

The edge case I have to think through is that two callers previously loaded written_ once and used that snapshot both for the comparison and for the result. After the change, hostReadBack checks writeWaits and then loads written_ again for the value. The takeIn sweep likewise reloads it for the place it records. Between the two loads another thread may store a later write. In that case the value or place returned belongs to a newer write than the one tested. That newer write is itself unapplied at that moment, so reporting it as still waiting seems acceptable. It is not strictly identical, though, and I want to look once more at whether the sweep's claim relies on the place being the exact one compared. The sweep widens the low 32 bits using a later nextSeq_ read and assumes the write was made before that read. A fresher place was also stored before nextSeq_ is read there, so that assumption probably still holds. If it does not, I keep a single load in those two spots.

Nothing else should need to change beyond the header declarations. Index bounds stay the callers' job. hostReadBack still checks them before calling writeWaits. In setParameterAsHolder I pass index rather than the size_t i, which the helpers cast themselves.

Tests should pin down three things. Two threads racing recordWrite and holder writes on one parameter must leave the value of the higher seq in written_. hostReadBack must return false once a write is applied, and must return true with the pending value while one waits. A burst of writes must call taker_->wake() only once until the take-in clears takeInRequested_. The wake must not fire before isReady_ or without a taker, whether it comes from recordWrite or from realignEngine.